The app has no way to scan a disk image file from the UI. It can only scan attached devices through the helper. Users who have a raw image of a card (img, iso, bin, raw, dd) need to pick one and scan it. Cancelling the picker should do nothing.

Today the model has entry points for opening devices: startDeviceScan runs a scan through the helper, and there is a path that restores a saved scan. There is nothing that asks the user for an image file. A path-based scan already exists as startScan, so the missing piece is choosing the file. I don't want the model to open a Qt file dialog itself, because that would make it untestable. Instead it takes a chooser function from Dependencies, in the same way driveSource is injected, and stores it as m_chooseDiskImage. It then calls the chooser with a DiskImageRequest that carries a title, a note that the image is never modified, and the allowed extensions.

The chooser may be absent, or the user may cancel. Both cases yield nullopt, and then nothing happens: no error and no scan. I also need to move the chooser out of the dependencies in the constructor. Tests should pin down three things. A returned path leads to a scan of that path. A cancel leaves the state untouched. A missing chooser does nothing and does not crash.